When a decrypted or encrypted output is written over an existing file the user agreed to replace, it replaces whatever stands under that name at the moment it is put in place. If a different file took that name after the user answered, that file is silently lost. An output should replace only the very file the user agreed to. If anything else stands there, the file should be left alone and the caller told what it is, so the user can be asked again. Output modes should also never carry setuid, setgid or sticky bits.

Today the Commit method takes a plain bool replace. With it set, the file is put under its name with renameat over whatever exists. Without it, linkat (or the hidden-name path) fails with EEXIST on a taken name. The user's answer is a yes/no about a name, not about a file. The agreement usually comes from a question asked long before placement, after the data has been pumped through. So the name can lead to something else by then, and renameat replaces it with no check. The mode also goes straight to fchmod, so any bits the caller passes, including setuid, setgid and sticky, land on the output.

I want the agreement to name a file, not a name. I'll use a small TReplaceable that holds st_dev and st_ino, taken from the stat the question was asked about, plus a Nothing() for "no replacing". A check with fstatat just before renameat would still leave a window. Instead I swap the output in with renameat2 and RENAME_EXCHANGE, so the name never stands empty and nothing is destroyed by the swap itself. Then I stat what came out under the hidden name. If it is the agreed file I unlink it. If not, I exchange back so it regains its name, and fail with EEXIST. The exchange needs two names, so an unnamed O_TMPFILE output first gets a hidden ".quorvane-N.tmp" link (TakeHiddenName). A free name still goes through linkat, or renameat2 with RENAME_NOREPLACE, and the file stays open so the caller can try again.

On EEXIST the caller needs to say what now stands there so it can ask afresh. Found() returns the lstat-style result, and null when it could not be looked at. NoteFound keeps errno intact while doing that. PlaceFree's comment also documents that a retry is possible because the output remains open and unplaced.

The edge cases are about leftovers. If the agreed file came out but unlinkat fails, the output is already under its name. Placed() must be true and the commit still fails, while the replaced file sits under the hidden name. If the exchange-back fails, a stranger's file sits under the hidden name. Either way LeaveBehind records the path, and Discard has to report it even though nothing of ours remains to remove. It must report it exactly once, hence an unreported_ flag. The swap loop is bounded at three tries, in case the name keeps changing between attempts. Mode handling moves into a new OutputFileMode(permissions). It takes a source's or replaced file's permission bits less the umask, strips the special bits, and falls back to NewFileMode() when there are none.

Callers change with it. The decrypt item's ReplaceAccepted bool becomes a TReplaceable. The encrypt/decrypt item carries one too. A new fault, fKept, covers a user who keeps the file that took the name. The decrypt run probably also needs an ask-again path (AskReplace, CommitFile) that loops on EEXIST using Found(). Those callers still need a careful look so that every old bool site now passes an identity.

Tests should pin several things. Replacing with the agreed inode succeeds and the old file is gone. Putting a different file under the name first gives EEXIST, that file keeps its name and contents, and Found() reports its inode. A taken free name gives EEXIST with Found() set. These should run for both unnamed and hidden-name outputs, using the test seam. A failed unlink should leave Placed() true and name the leftover in LeftBehind, reported by Discard once. OutputFileMode should never yield the 07000 bits.